Each control's test file repeats the same fixture. It switches to classic drawing, creates a 300×100 test window, creates a child and gives it the default GUI font, then destroys everything and pumps messages in teardown. The button tests also keep a private bounding-box helper with a fixed three-pixel inset. The copies have drifted: the progress-bar fixture never resets drawing mode. I want one shared fixture and shared helpers in the test-support header, so every control's tests start from the same state and stay short.

Today the button, hyperlink and progress-bar tests each derive straight from ::testing::Test. They each hold their own parent HWND. Their SetUp and TearDown bodies are nearly the same: useClassicDrawing, createParent(300, 100), DestroyWindow, pumpMessages. The button and link fixtures also send WM_SETFONT with DEFAULT_GUI_FONT after createChild. The progress-bar fixture skips useClassicDrawing, so a test that installs the fake visual styles could leak into it. The button file also defines Box and a boxOf that scans 3 pixels in from each edge. Other controls will want the same measurement.

I'll add the fixture to the test-support header itself, since that header is already what every control test includes. It needs gtest included there. SetUp does classic drawing and creates the parent. TearDown destroys the parent, pumps messages and restores classic drawing, so themed state never survives into the next test. A createControl helper wraps createChild and WM_SETFONT and then pumps messages. Fixtures that need a different font setup, like the progress bar, can still call createChild directly.

boxOf moves into the header as a declaration and takes the inset as a parameter rather than hard-coding 3. The button tests will pass 3, and other controls can choose their own. I'm also declaring createChildWithoutMemory next to patchImport, for checking that creation fails cleanly when calloc fails; its definition goes in the support source. Derived SetUp overrides must call ControlTest::SetUp first, and any teardown they add must not destroy the parent twice. The existing tests, now written on top of the fixture, should still pass. That would not show the fixture keeps the same setup, since the progress-bar fixture now also switches to classic drawing and the link fixture now pumps messages after setting the font.